The parser factory does not reliably hand out the Access, DB2, MySQL and Oracle scanners on its own. Tests have to register those scanners themselves before they can use them. Linking the library should be enough to get a working scanner from the factory for each vendor, and a test should prove this.

Today the split-delimited tests carry a helper, EnsureScanner, that asks TLzParserFactory for a lexer and, if none comes back, calls RegisterVendor with a lambda that constructs TLexer. A fixture base runs it for Oracle, MySQL and DB2. That workaround suggests the factory can return nothing for a vendor unless a test registers it first. I want the library to do that registration itself, so I drop the helper and the fixture base. The split tests then depend on the real registration instead of hiding a gap.

In each scanner's test file I add a case that builds TLzParserFactory with the vendor number and calls CreateLexer. It asserts the lexer is non-null and that ClassName matches: TLzLexerMsaccess for 3, TLzLexerdb2 for 5, TLzLexerMySQL for 2, TLzLexerOracle for 1. It also checks that Keywords is not empty, so the lexer is fully built. How the library registers itself is still to decide. Static registration can be dropped by the linker if nothing references that translation unit, so the tests should link the library the way users do.